When the window-position settings hold values no screen can show, the main window opens out of reach. That can happen after a hand edit, a crash, or unplugging a monitor. Examples are an enormous or negative top or left, a far-off-screen left, a huge or negative size, or something that isn't a number at all. Start-up should always bring the window back somewhere the user can see and grab it, at a size that fits the desktop. The settings file itself should stay as it is.

Today `windows_LoadPosition`, in the non-maximized branch, reads top, left, height and width through `readTwips` with margin-based defaults and hands them straight to `placeTwips`. Nothing checks those numbers against the screens. A stored top of -99999999999 or a left of 1e30 is used as-is. So is a width of 1e300, a negative height, or a value that parses to NaN. The window then lands off every screen or at an absurd size, and the user cannot reach it.

I'll take the union of all screens from `screen()->virtualGeometry()` and convert its edges to twips with `vb::PixelsToTwips`. I use the whole virtual desktop rather than `screenW`/`screenH`, because a window legitimately placed on a second monitor must survive. Each position check is written as a negated "in range" test, so NaN fails it and counts as missing. A top outside the virtual desktop's vertical span falls back to `margin`, since the title bar has to stay reachable. For left I'm more lenient: it only has to be left of the right edge and no further left than one desktop width. A size that is not positive falls back to the usual default, itself clamped, or 0. A positive size is clamped to the desktop extent. After sizing, a window that still doesn't overlap the desktop horizontally gets its left reset to `margin`. I reset to the margin rather than clamping toward the nearest edge, because the default is the first-start placement users already know. If there is no screen or the geometry is empty, the old behaviour stays, since there is nothing to check against. I need `<QRect>` and `<algorithm>` for `std::min`.

A start-up test should write several malformed Position_MainWindow sections and check each result against the virtual geometry. It covers huge, negative and overflowing values, and a far-left position. For each it asserts the top lies inside, the window intersects the desktop, both sizes fit, and each is still at least 200 pixels. That minimum is probably what a zero size becomes in `placeTwips`, which still needs a look.